The volume alarm for the first plan fires too early when that plan has carried-over data or data bought during the month. The views show the allowance including carry-over and purchases, but the alarm measures thresholds against the bare plan allowance. With 1000 MB, 200 MB carried and 100 MB bought, the 80 % alarm should come at 1040 MB, not 800 MB. The alarm should agree with what users see.

Today the alarm wrapper around c_CostVOL takes its alarmAllowance straight from AllowanceBytes(), so the threshold ignores carry-over and purchases. PlanFigures::evaluate already computes the allowance the views display: the plan's own allowance plus carried plus bought, with saturating adds, or 0 when there is no own allowance. Rather than duplicating that sum inside the alarm, I'll pull it out of evaluate into a static that takes only the Plan, have evaluate call it, and let the alarm use it. That keeps one definition and the view and alarm cannot drift.

The alarm doesn't know the plan book, so c_VolAlarm's c_CostVOL constructor gains an optional book pointer, defaulting to null so existing callers and tests keep the old AllowanceBytes path. When a book is given, the first plan in it stands in for c_CostVOL's allowance. MdMain passes plans(). The test sets up a book with 1000 MB, carry-over on, 200 MB carried and 100 MB bought. It checks that 800 MB and 1039 MB raise nothing, and that 1040 MB raises exactly the 80 % popup.